In the Sharp look, the move log opens as a drawer over the table's right edge, and today the seats and cards are laid out across the full table width, so some sit hidden under it. While the drawer is open, the table should lay itself out in the uncovered part. When the drawer closes, the table should use the full width again.

Today the drawer is a child that lies over the table view and takes no room, and the frame only connects it to ShowLog for closing. So CMervaneView::SharpLayout sizes its window from the whole width() times the device pixel ratio, and anything on the right ends up under the drawer. I don't want to shrink the view or put the drawer in a layout, because the drawer is meant to slide over the table. Instead, the drawer reports how much it covers through a coverChanged signal when it opens, closes, or is placed again after a resize. The view keeps that width and lays out only the uncovered part, clamped at zero. It still paints over the whole widget and fills the covered strip with the felt colour so the felt's own colour shows through the drawer.

In BuildViewMenu I connect the signal straight to the view's SetCoveredRight. The test checks that with the drawer open the layout width is at most the table width minus the drawer width, scaled by the ratio, and that after closing it matches the full table width again.